The grid lets a program mark a cell read-only, but the test model does not know about this flag. Its model cells carry looks, a program object and a control, and nothing records that a user may not change a cell. So the model-based steps cannot predict what the grid does when a user edits, pastes, cuts, drops, deletes, replaces, or toggles a box on a read-only cell. We want the model to record the flag per cell and to honour it as the grid does. That way the randomized play checks read-only behaviour alongside everything else.

Right now TModelCell holds colours, styles, font, size, Centred and NoWrap as its looks, plus Object and Control. HasLooks, TakeLooks and the comparison of one cell's looks against another's cover only those fields. Clear resets the looks, Object and Control. Nothing in the model says a cell is read-only. The play code in the other file (Edit, Toggle, CopyPaste) now wants to ask that, so the model needs the flag and an easy way to read it.

The flag lives in the cell's properties, as the looks do. So I treat it as part of the looks in HasLooks and in the "has a look the other lacks" check. A paste of a cell without the flag over one with it then counts as keeping something of its own, which the steps do not model. TakeLooks needs care. The grid's own format writes the flag only where it is set, so a cell placed over a read-only one stays read-only. For that reason I OR the flag in instead of copying it. Clear resets it explicitly, because TakeLooks on an empty cell would not drop it under that rule. This matches the grid test where ClearRect empties the read-only cell and its flag is gone afterwards.

For merged areas the grid asks the base of the area. So I add ReadOnlyAt(i, c) on TModel, which goes through BaseOf and reads the base cell's flag. Toggle uses it to skip a user's Space or click, while a program's kToggle still works. CopyPaste uses it to skip a read-only cell and to mark only the rows it actually wrote as modified. Edit checks the flag of the focused cell's area's base and reports "a read-only cell" with no editor.

The tests should pin down a few cases. Delete leaves a read-only cell's text and flag alone, even when the cell is the base of a merge, while ClearRect still empties it. A drag-move copies a read-only source cell instead of taking it out, and leaves a read-only target untouched in both the text format and the grid's own format. Typing after the focus cell became read-only still delivers every key to the next editable cell.